The AVX2 greyscale helper that turns eight B,G,R,x pixels into grey levels does too much lane shuffling. It widens bytes, multiply-adds them, folds the pairs together, shuffles the sums into place and packs them down. Both AVX2 callers then shuffle or shift the results back out into per-pixel positions: the 32-bit-per-pixel row routine and the 3-byte-per-pixel group routine. I want a leaner AVX2 path where each pixel's grey level stays in that pixel's own 32-bit lane. The output must stay bit-for-bit identical to the scalar grey level, including its round-half-to-even rule.

Right now `GreyLevels16` unpacks the bytes to 16 bits against zero and multiply-adds them with the 30/59/11 weights. It then adds each 64-bit element's upper dword into its lower one, gathers the sums with two `_mm256_shuffle_epi32` and an `unpacklo_epi64`, and packs them to 16-bit lanes 0–3 of each half. After that comes the divide-by-100 by magic multiply and the rounding mask. `GreyRowAVX2` has to undo the compaction: it interleaves with zero and ORs in two shifted copies to fill B, G and R. The 3-byte `GreyGroups` uses a gather table that picks bytes 0, 2, 4 and 6. Most of those instructions only move data around.

Each pixel is already a 32-bit lane, so t can be produced in place. `_mm256_maddubs_epi16` with bytes 11, 59, 30, 0 gives 11B+59G and 30R+0·x as 16-bit pairs. A `madd_epi16` by ones then sums the pair into the pixel's own dword. The x byte gets weight 0, so alpha never leaks in. Saturation in maddubs cannot happen: the largest pair is 255·70 = 17850, well under 32767. I keep the existing 16-bit magic division, run on the whole register. The lower halves hold t ≤ 25500, and the upper halves are zero and stay zero through mulhi, shift, mullo, subtract and the compare. So each dword ends up holding just the level. I could have kept the 16-bit packed form and only trimmed the shuffles, but then the callers would still have to spread the result back out. The lane-stable form lets them consume it directly.

The rounding test collapses too. "m > 50, or m == 50 with q odd" is the same as m + (q & 1) > 50. If m > 50 it holds whatever q is, and m + 1 stays small. If m == 50 it holds exactly when q is odd. If m == 49 with q odd, the sum is 50, which is not greater. This drops an and, an or and two cmpeq.

The callers have to follow. `GreyRowAVX2` replaces its unpack-and-shift triple with a single `pshufb` that copies byte 0 of each dword into bytes 0–2 and zeroes byte 3. The alpha keep/set masking stays as it is. `GreyGroups` changes its gather indices from 0, 2, 4, 6 to 0, 4, 8, 12. Comments in both that talk about 16-bit lanes or about every step staying inside its half need rewording. Other users of `GreyLevels16`, if any, still need a look.

Tests should compare the AVX2 row and 3-byte paths against the scalar grey level for every possible t, or at least for every residue around 50 with both parities of q. That covers 0 and pure white (t = 25500 → 255). The tests should also check that arbitrary alpha bytes do not affect the level, that the alpha keep/set bits pass through, and that tails shorter than eight pixels still match.